Without MVCC, a write transaction can commit changes that depend on a node another transaction has already deleted and committed, for example setting a vector on it. The commit goes through and leaves data pointing at a node that is gone. Such a commit should be refused with an error, including when the deletion is logged but not yet visible in the shared state.

Today `commit_tx` takes the commit mutex and, when there is an MVCC ticket, builds a `PendingMvccCommit` from it. Otherwise it builds an empty pending commit and goes straight to the pager and log locks. With MVCC I expect the ticket to catch these conflicts. Without it nothing checks whether the nodes the transaction's writes relied on still exist. The transaction needs to carry that list as `relied_nodes`, which `take_apart` moves into `EndedTx` next to the delta and records. The write paths must fill it. Splitting `tx_set_node_vector` into a `set_node_vector_in` that takes the `TxState` is probably part of that work, and every other write path that relies on a node still needs a look.

The check in the non-MVCC branch, `check_relied_nodes(db, tx.txid, tx.delta, tx.relied_nodes)`, reads the shared delta and the snapshot briefly under the commit mutex. I document that in the lock-order comment. Reading the shared delta alone leaves a gap. A deletion that is already logged but not yet merged into the delta would slip past. So `GraphState` gets an `unmerged_deletions` set with its own leaf lock, and the check returns a `Hold` that lives in `commit_tx` until this commit's changes are merged. Passing the transaction's own delta should let a node it created itself count as present. Tests should cover four cases. Committing a vector on a node that another commit deleted must fail. The same must happen while that deletion is logged but not yet merged. A transaction relying on a node it created itself must still pass. The MVCC path must be unaffected.